Our test runner's entry point has a special exit path for sanitizer builds. It runs its own leak check and then leaves without normal process teardown, so static destructors and the ordinary exit-time leak check never run there. The sanitizer build should end the way every other build does, returning the test result normally, with leak detection handled by the standard exit-time check.

Today `main` passes the gtest result through `leaveAfterLeakCheck`. Under `__SANITIZE_ADDRESS__` that helper flushes the streams and calls `__lsan_do_recoverable_leak_check`. It then calls `_exit`, with the test result if that is nonzero, otherwise 23 on a leak and 0 if clean. The comment explains why: LeakSanitizer's stop-the-world tracer sometimes crashed on threads that vanish while static destructors run. The cost is that sanitizer runs skip static destruction entirely, so problems in teardown go unexercised. It also means the build's exit behaviour differs from normal ones. I'm removing that path on the expectation that threads which outlive the application are now stopped before static destruction. That probably needs the related teardown changes elsewhere, which I still need to confirm are in place.

Keeping a trimmed helper isn't worth it. Any `_exit` still bypasses destructors, and returning `result` lets the standard LSan exit check and the destructors run in the same order as in every other build. The `unistd.h`, `cstdio` and `lsan_interface.h` includes are then unused. A sanitizer test run should exit with the gtest result, still fail on an injected leak, and show no tracer crash over repeated runs.